On a skinned toolbar, when the hot image list has a background colour set, the hot button's image is drawn with that colour filling the image's see-through pixels. Hovering a button therefore shows a coloured square around the icon instead of the skin behind it. The hot image should be drawn transparently over the skinned button face, as the normal image is, whatever background colour the hot image list carries. This is a visible artefact that users see on every hover.

With a skin active, the toolbar paints buttons itself rather than leaving it to the common control. When a button is hot, that path takes the image from the hot image list. The symptom suggests it draws through the list's normal draw call, which honours the list's background colour. A list whose BkColor is not clNone fills the masked-out pixels with that colour instead of leaving them transparent. The normal image list in the same scene has clNone, which is probably why the issue only appears on hover. I still need to confirm where the skinned paint code chooses the list and how it calls draw.

One fix is to clear the list's BkColor. But the list belongs to the user, may be shared, and changing it has side effects elsewhere. I prefer to have the skinned draw force transparent drawing, or pass CLR_NONE as the background, for whichever list it draws from. I should also check whether the disabled and normal image paths share that draw code, so one fix covers all three lists and the normal list stays unaffected.

The test builds both lists from a 16×16 bitmap that is fuchsia with an 8×8 centre block, masked on fuchsia. The normal list uses lime with clNone. The hot list uses blue with clYellow. Flat is off, so the hot button is painted raised. The test asserts the bar is skinned, sends a WM_MOUSEMOVE to the middle of button 0, and checks that it became the hot button. It then grabs the bar's window from the screen and counts the pixels inside the button rect. At least one must be blue, which proves the hot image really drew. None may be yellow, which pins down that the list's background colour never shows through.